The display-copy row kernel (16-bit luma/chroma through the 24-bit display table) sits in its own module, with its own header, namespace, kernel table and path choice, apart from the other sample row kernels. It should join the sample row kernels and share their single processor-feature dispatch, so there is one place that picks the vector path.

Today the AVX2 display kernel includes DisplayRows.h and lives in namespace display_rows. That module has its own SDisplayRowKernels table and an EDisplayRowsPath enum whose only vector path the tests exercise is Avx2. CAImageRGB8 includes both that header and SampleRows.h and calls display_rows::PutYuvRowThroughLut. Two dispatchers for the same processor features is needless duplication. So I am adding the put-through-LUT entry to SSampleRowKernels and moving the portable reference into the sample rows source. The SSSE3 table gets the portable function because there is no SSSE3 version. The AVX2 kernel stays in this file, now in namespace sample_rows, and is declared next to the other AVX2 externs.

The wrapper skips the overlap fallback that YuvFromBgr16 uses, because the contract says pDst overlaps neither source. Callers need their include and namespace updated, and whatever else still uses DisplayRows.h needs a look. The test should check that both Ssse3 and Avx2 produce the portable bytes for every length and offset in its list. It should also confirm that stores never reach past the row or the table.